The capture-options test that feeds bad values to --fps, --seed, --duration and --frames is weak and repetitive. Most of those cases check only that the refusal begins with something like "--fps must be", so a wrong, cut-short or padded message would still pass. Each case also repeats the same trailing "--out d" arguments. I want every bad value for these options checked against the complete refusal message for its option, with each option's bad values kept together so new ones are easy to add. The user-facing messages themselves should not change.

Right now the refusal test is one flat table. Each row holds an argument list and the text the refusal must start with, and the check is `Refusal(c.args).rfind(c.says, 0) == 0`, which is a prefix match. For the value-checking options, only the first row per option spells out the full message, such as "--fps must be a whole number from 1 to 1000". The other rows use just "--fps must be", "--seed must be" and so on. Every row repeats "--out", "d" so that the value check, not the missing output directory, is what fails.

That leaves two gaps. The short rows would still pass if a given bad value hit some other "--fps must be…" branch with different wording. Even the full-text rows only pin a prefix, so extra text after the message would go unnoticed. Since all bad values for one option should give the same sentence, the test should say so exactly.

I keep the prefix table for the structural cases: missing values, "--out needs a directory", options given twice. Those messages vary, and prefix matching there is an existing choice I am not revisiting. For the value cases I add a second table keyed by option. Each entry holds the option name, a vector of bad values and the one full message. A nested loop builds `{option, value, "--out", "d"}` for each value and compares with `EXPECT_EQ`. The failure note shows the option and the bracketed value, so a case like " 60" or the empty string stays readable. This also states the rule that one option has one message, which the flat table hid. I considered just writing the full message into every flat row with the prefix check. That would still allow trailing text and would repeat each long sentence many times.

The bad values carry over unchanged. For --fps they are 0, 1001, -1, +60, 60x, leading space, 6e1, empty and an oversized number. For --seed they are 4294967296 and -1. For --duration they are 0, 4294967296 and 1.5. For --frames they are empty, 0, 3-2, 1,,2, a trailing comma, 1-, -5, 1-2-3, a and 4294967296. Some formerly short rows are now held to full equality, and the full-text rows no longer get prefix slack. So I need to check that the options code returns exactly these sentences with nothing after them, especially the --frames one, which reads as if more could follow "from 1". If it does add text, the expected string or the code must be brought into line. Passing a braced list of `const char*` to `Refusal` should work as the existing rows already do, but it is worth confirming.

After the change, the test should pin that every listed bad value for these four options is refused with exactly its option's message, and that the structural refusals still start with their stated text.